The scouting and transfer-negotiation screens have background wells that no longer frame what is drawn on them. On the scouting screen, the scout's find is not set apart in a box of its own. On the negotiation screen, the accounts area sits too high and is too narrow for its content, and the bid box is taller than the bid needs. The panels should match the text placed over them so the screens read cleanly.

Markt_Zeichnen paints the static panel art. In the scouting layout, the lower right well is one block at 397,318, 390 wide and 150 tall, with a gold_linie at y 446 meant to divide it. The scouting code is moving its hint text from y 450 to y 470. I would rather give the scout's find a separate small well at 397,450, 390 by 22, and shorten the upper well to 124 so it ends just before that. A gold line inside a single well would keep the two areas joined, while a separate well marks the find as its own field. In the negotiation panel, the "your player" heading moves from x+10,y+322 to x+20,y+300. The old accounts well at 6,262 (600 by 150) with its gold line at y 324 would then no longer line up with that heading. I move the accounts well to 6,326 and widen it to 740 by 100, and put the divider at y 394, 724 wide. The bid well shrinks from 120 to 100 tall and keeps its position and width.

None of this is logic, so a check has to be visual. It should confirm that each well frames its text on both screens without clipping. The rectangles probably still need a look against the panel's width and height, and against the price-bar rail at y 204.